The talk-scene screenshot test only passes when every frame is rasterised (KIT_RASTER=all), because some stage layers are drawn over the pictures of earlier frames. The talk scene's first line, its balloon and both portraits should come out right under the default raster setting, matching what players see.

Today TheFirstLineShowsInItsBalloonBetweenThePortraits calls RunStageOneBoss with "KIT_RASTER=all". The comment gives the reason: some of the stage's layers build on the pictures of the frames before, so a frame-500 screenshot taken without the earlier frames being drawn would be wrong. That setting hides the problem in the default mode rather than testing it. Now that the stage draws each frame fully without leaning on earlier pictures, I can pass an empty environment string and drop the comment. I prefer this to keeping the override, because a test that forces all-frame rasterisation would not catch that dependency coming back.

The checks stay the same: Tovia lit and reddish at 1020,480 in slot 2, and the hero dimmed in slot 0. The exit code must still be 0. Other tests that expected pure black behind sprites probably need a look, since a full stage background now sits behind them. The bullet test in particular should match the gleam bullets' colour instead of counting lit pixels or zero sums.